The sources no longer match the project's formatter settings. Running the formatter rewrites include order, brace-initializer wrapping and short function bodies in many files, so every unrelated edit picks up formatting noise and any format check fails. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so future diffs show only real changes.

In this recording program's main, the includes are mostly alphabetical, but "qt/qt_help.h" sits before "prompts.h". The UtilityServices brace initializer passed to CVelmoraUSBApp is wrapped by hand at a point the formatter would not choose. The range-for over the std::pair list of TextSlot scale values packs two pairs per line. None of this affects what the program does. It only means the formatter disagrees with the file. The same mismatch appears in other sources: long constant lists in the cfg namespace, constructor initializer lists, and short one-line functions written across four lines. So the right fix is to run the formatter over everything in one pass rather than tidying this file by hand, which would leave the others drifting.

In this file, I expect the formatter to move "prompts.h" ahead of "qt/qt_help.h" and rewrap the UtilityServices argument list. It will also put each pair of the scaling list on its own line. The values and their order stay the same, because the TextSlot::ScaleIn1/ScaleOut1/ScaleIn2/ScaleOut2 settings and their "0", "0", "30", "150" text must not change. Reordering the includes is probably harmless, since each header should stand alone, but the build will confirm that. There is no new test to write. The check is that everything still compiles, that the program's output is unchanged, and that a formatter dry run over the tree reports no differences afterwards.